The test double that scripts user answers to dialog boxes duplicates the recording that the shared recording dialogs helper already does: installing itself, and collecting error, info and question texts. That duplication can drift from the shared helper. This test user should build on the shared recorder and keep only its scripted answers and extra bookkeeping.

Right now ScriptedUser derives straight from TPellDialogs. Its constructor calls InstallPellDialogs(this) and its destructor uninstalls it. It overrides ShowMessageError and ShowMessageInfo just to append to errors and infos, and ShowMessageConfirm appends to questions before taking the next scripted answer. Judging by its name and how it is used, RecordedDialogs probably already does this install, uninstall and recording, so I derive from it and drop the copies. ShowMessageConfirm still has to be overridden, because it returns scripted answers (IDNO once answers runs out) and also logs buttons and firstIsDefault. I call the base ShowMessageConfirm first so the question still gets recorded, and ignore its return value. The errors, infos and questions members go away. I still need to check that RecordedDialogs exposes public members under exactly those names, that it is reachable from this file, and what its ShowMessageConfirm does apart from recording.

Nothing the tests can see should change. Questions are still recorded in order, the fallback answer is still IDNO, and proposed, questionButtons, firstDefaults and the tray flag behave as before. The existing tests that read errors, infos and questions must pass without edits. I'm adding a short comment on the class to say how it differs from RecordedDialogs.